The header readers can now cap how many bytes of a line they keep, but the fuzz harnesses cannot yet check what a capped read gives. I want them to confirm that a record read with a small cap matches the same file read whole: each field keeps the first bytes its line held, and the salvage tag never comes from a cut line. Without this, a wrong cut-line read goes unnoticed.

The shared fuzz helpers have SameRecord for exact equality, which fits comparing small-chunk reads with large-chunk reads. It does not fit comparing a capped read with an uncapped one, where fields are expected to differ. TextFields lists each text field by name with a pointer, with X-Salvaged last. So I can walk both records in step, using a table of header prefix lengths in that same order. That table must stay in step with TextFields. For an ordinary field, the cut value should equal the whole value cut to max_line minus its prefix length. Substr covers a value that fits. The arithmetic assumes max_line is larger than every prefix, which is why the fuzzers draw it from 14 up.

The tag needs different treatment, because the reader ignores it on a cut line. If the whole tag line fits within max_line, the cut read must give the same value. If it does not fit, the cut read may hold an earlier whole tag line or nothing. The best I can require is that prefix plus kept length fits, meaning it came from a line that was not cut. Dates are left out, since a cut date line may parse differently. Path and Size must still match. On a mismatch I print the field name and both values to stderr.